Date columns in the lists are slow because formatListDate runs for every row, and QDate::toString with a "dd/MM/yyyy" pattern does pattern parsing and locale lookups each time. Build the date text faster, but keep exactly the same output for every date.

Today formatListDate returns an empty string for an invalid date. Otherwise it calls date.toString("dd/MM/yyyy"). Lists call it once per row, and the grouping and sorting code around it is being reworked to read cells fewer times, so this per-cell cost now stands out. For years 1000 through 9999 the pattern simply writes zero-padded day and month and four plain year digits. I can get year, month and day with getDate and put the ten characters into a QChar array directly. That skips the pattern and the locale work, and it needs no QLocale or format string.

Years outside that range are different. Under 1000 the year is zero-padded, and five-digit or negative years may be rendered in some other way. I would rather not reproduce those rules, so they keep using toString. Tests should cover an invalid date, padded single digits, both bounds 1000 and 9999, a three-digit year such as "31/12/0999", and year 10000 compared against toString itself.